The adapter list only understands PCI hardware IDs, but display adapters also sit on ACPI, USB and VMBus. Their vendor ID is missed or misread: a USB device gives its vendor under VID_, and an ACPI device under VEN_ with four letters such as QCOM. The PnP string cuts every revision to two digits, which breaks four-digit revisions like REV_3101. Long device properties (a driver INF can write up to 64 KiB) also make narrowing a text into a fixed field very slow. Identity strings and vendor IDs should be right for every bus, and narrowing should stay cheap.

Today `PnpStringOf` and `VendorIdOf` both rely on `FindIgnoringCase`, which finds "REV_" or "VEN_" anywhere in the hardware ID. `PnpStringOf` then keeps exactly two hex digits after REV_ and cuts there, so a USB ID with REV_3101 comes out as ...REV_31. `VendorIdOf` reads up to eight hex digits after VEN_ and stops at the first non-hex character. That accepts lengths a PCI vendor never has, returns nothing for USB (which uses VID_), and returns nothing for ACPI's VEN_QCOM because Q is not a hex digit. Because the search ignores field boundaries, a match inside some other field's value would also count.

The cause is that the parsing assumes the PCI layout, while the adapter list is about to take hardware on any bus. I parse by field instead. A field starts just after '&' or '\' and ends at the next '&' or '\' or at the end of the ID. Starting the scan at index 1 means the enumerator itself is never taken as a field. The PnP string then runs to the end of the REV_ field, however many digits it has. The vendor ID depends on the enumerator, which is the text before the first backslash. I expose that as `EnumeratorOf` because the list probably needs it too, to tell PCI from the software enumerators ROOT and SWD. For PCI the vendor is VEN_ as exactly four hex digits. For USB it is VID_ as exactly four hex digits. For ACPI it is VEN_ as exactly four ASCII letters or digits, packed with the first character in the lowest byte. Any other enumerator, VMBus for example, gets no vendor ID rather than a guess.

I could simply widen the old substring search to also try VID_, but that keeps the false matches and the open-ended digit count. Requiring exactly four characters follows what each bus defines, and anything else is reported as unknown.

`NarrowText` has a separate cost problem. Today it cuts the text to INT_MAX/4 units, then converts, and drops one character per failed try. With 64 KiB of text and a field of about 256 bytes, that is tens of thousands of conversion calls. Every UTF-16 unit becomes at least one byte in any code page, so no more than `maxBytes` units can ever fit. I cut to that length first, still capped at INT_MAX, and only then shorten one character at a time. That first cut could split a surrogate pair, so I reuse the existing rule: when the last unit kept is a high surrogate, drop it too. I also pass the conversion function in as a parameter, which lets tests count calls and make it fail. Every caller of `NarrowText` needs a look so it passes WideCharToMultiByte, unless the header gives a default. A conversion that returns zero or less still gives an empty string.

Edge cases: an ID with no backslash is all enumerator. A REV_ field with an empty value gives a PnP string that ends at the name. An ID with no REV_ field is returned whole, as before. Lowercase IDs still match, because names and enumerators are compared ignoring case.

Tests should pin these cases. PCI, USB and ACPI vendor IDs are read. Three or five characters and non-hex PCI digits are rejected. QCOM packs with Q in the lowest byte. VMBus gives nothing. REV_ not preceded by a separator is ignored. Four-digit revisions are kept. A long text narrows with only a few conversion calls, a cut never splits a surrogate pair, and a failed conversion gives an empty string.